When a Markov model is fitted through the method-selecting entry point (the one taking the exact/horizon options), the caller only gets channels, indices, path rows and the transition table back. How the simulation actually went (how many batches ran, how many walks were simulated, the final fold residual, and how many walks ended before the step limit) is visible only as verbose progress text. I want those figures returned as numbers alongside the existing result, so callers can check convergence programmatically. The plain Markov entry point's result must stay exactly as it is, so existing callers are unaffected.

Right now `markov_model_with` turns every SEXP argument into its own local: flags, strings, counts, seed and reals. It reads the journey columns with `read_journey_columns` when `flg_file` is 0, and then calls `markov_model_method_cpp` with a long row of pointers, about a dozen of them output vectors plus `s_nconv`, `s_nnull` and `vindex_raw`. It packs fourteen of those vectors into an Rcpp list. Both `markov_model_R` and `markov_model_method_R` go through it. Nothing in that pointer signature carries simulation diagnostics, so the R side has no way to see batches, walks, residual or the ended share.

The header already offers a way through. `MarkovSettings` holds the run's settings. `markov_run` takes a journey source, the channel separator and the settings, and returns a `MarkovResult`, which already has `sim_batches`, `sim_walks`, `sim_residual` and `sim_ended_share`. I could add four more out-pointers to `markov_model_method_cpp`, but that signature is already unwieldy, and the bootstrap and next-best-action entries have moved to settings structs plus `JourneyInput` (the next-best-action entry also to `read_simulation_args`). So I'll build a `JourneyInput` from the file and column arguments, fill a `MarkovSettings` (type, order, the simulation arguments through `read_simulation_args`, verbose, the output flags, `file_output`, `flg_out_attr` set to 1 as before, and the method), then call `in.load(Data_p)` and `markov_run(in.src, cha_sep, s)`. `cha_sep` goes in separately because the header says the source's own separator is ignored. `var_value_p` is passed to `JourneyInput` here, unlike the next-best-action entry, because this model uses values.

To keep `markov_model_R`'s list unchanged, `markov_model_with` takes a `with_run` boolean. `markov_model_R` passes false and `markov_model_method_R` passes true. When it is true, I append one nested list named "simulation" with "batches", "walks", "residual" and "ended_share". It goes at the end, so positional access to the first fourteen elements still works. The two counts are `uli` and get cast to double, because R has no native unsigned 64-bit type and an R integer could overflow on large walk counts.

Edge cases. With the exact method, the header says `sim_batches` is 0, and the walks, residual and ended share are probably 0 as well. Callers should read "simulation" with that in mind. The header says that when `flg_out_tran_mtx` asks only for the transition table, validation skips the simulation settings. The diagnostics are likely zeros in that case too, which is acceptable. I still need to check that `markov_run` calls `MarkovSettings::validate` and that its exceptions reach `BEGIN_RCPP`/`END_RCPP` the same way the old argument checks did. I also need to confirm that `JourneyInput::load` reads the columns only when the input is not a file, as the old branch on `flg_file` did.

Elsewhere, the R wrapper around `markov_model_method_R` probably needs to pass the new element through, or at least not drop it. Its documentation should describe the four fields. It is worth checking that nothing on the R side depends on the list length of the method entry. `markov_model_method_cpp` may now have no remaining callers here, so I should check whether it still serves other code before deciding its fate.

Tests should pin down the following. `markov_model_R` still returns exactly the fourteen named elements in the same order. `markov_model_method_R` returns those plus a final "simulation" list with exactly the four named numeric fields. A simulated fit reports at least one batch and a positive walk count, with ended_share between 0 and 1. An exact fit reports zero batches. Beyond that, with a fixed seed, the indices and transition probabilities should match what the old path produced, to show the move to `markov_run` changed no numbers.